The test fake POP3 server manages its own listening socket, port and conversation thread, including a hand-written destructor and deleted copy operations. That loopback plumbing is probably repeated in other fake servers. Factor it out so each fake only describes its replies and recording.

Today FakePop3Server holds its own listenFd_, port_ and thread_. It declares a destructor and deletes copying so the thread and socket are cleaned up exactly once. The listen, accept and serve loop in the .cpp owns all of that lifecycle. Other loopback fakes in the tests probably carry the same socket-and-thread code. I want one owner for it: a LoopbackConversation member that handles the socket, the port and the background thread. FakePop3Server keeps only replies_, after_ and received_, and port() forwards to conversation_.port().

Member order matters. conversation_ is declared after received_ and replies_. That means it is constructed after them, which matters if its thread starts in the constructor and touches them. It is also destroyed before them, so the thread is joined while the data it uses is still alive. Because the member owns the resources, the destructor and deleted copies can go. Non-copyability should come from LoopbackConversation itself, which needs checking. Transcript() must still wait for the conversation to end before it reads received_. Existing tests should confirm the transcripts and After handling are unchanged.